The collocates computation orders its nodes with a single-threaded sort that compares word strings. With thousands of different words round the search words, this step holds up the whole list even when several workers are available. It should be ordered on the workers, and the rows must come out exactly as they do on one worker.

ComputeCollocates builds an index array over the nodes and orders it with std::sort. The comparator puts nodes by the word's text first, then by greater group number, then by the search word as shown. This runs on one thread even though settings.threads is at hand. Each compare is a string compare, so with many thousands of nodes this step is probably a noticeable serial part of the list. I want to use the existing ParallelSort with settings.threads. Its default grain is probably tuned for cheap int compares, so I pass a piece size of 4096 nodes. Determinism matters here. A parallel merge could order ties differently from a single sort, but no two nodes compare equal: each node is one word in one group, and each group is one number with one search word. So any correct sort gives the same order, and I record that reasoning in a comment.

The test should build enough nodes to span several pieces, more than 3×4096, using letters-only words around two search words. Some words should be tied on total under both items. It should check that the saved bytes match across 1, 3 and 8 threads, and that tied rows list the greater sw_number first.